The user-profile edit pages each manage their own network requests by hand. They keep weak pointers, write a destructor and a leave-the-stack override that stop the requests, and repeat weak-self checks in every callback. This code is repeated across pages and is easy to get wrong: forget one piece and a request can call back into a page that has gone. Requests should stop when their page leaves its stack or is destroyed, and a new save should still replace one in flight, without each page repeating this.

Today QVChangePersonInfoDetailViewController holds QPointer<ChangeSelfNetApi> and QPointer<UploadFaceNetApi>. Its destructor and its didMoveToParentViewController override (when the parent becomes null) both call stopRequests, which stops whichever request still exists. changeSelfInfo discards the previous save, parents a new ChangeSelfNetApi to the page, sets the page as loading and session delegate by hand, and captures a QPointer weakSelf so the success block can bail out if the page is gone. ChangePersonInfoViewController repeats the same destructor, override and stopRequests for its user-info refresh and its upload. The bug-prone part is that this lifetime logic lives in each page, not in one place.

I want one place to own it. The plan is a ScreenRequest<T> member that starts a request for an owner page with the roles it needs (LoadingRole, SessionExpiryRole) and a callback typed to T. It should discard the previous request on a new start and stop the request when the owner leaves its stack or dies. With that, the destructor, the override and stopRequests go away, and the callbacks can capture this directly, because they should never run after the page is gone. I prefer a member holder over a shared base-class hook, since a page can hold two independent requests. The header now has to include ChangeSelfNetApi.h, UploadFaceNetApi.h and ScreenRequest.h instead of forward declarations, because the template member probably needs the complete types. uploadFaceNetApi() accessors become .get(), and the AvatarUpload call site probably still needs a look to see how it uses the member.

Tests should pin down three things. Popping the page during a save gives no callback and no popOnce. A second tap on save discards the first request. Destroying the page stops an upload still in progress.